Turning the mouse wheel over a drop-down in a scrolling page or sheet still changes its value in several places: the unit choice when splitting or preparing, the removal reason, the environment picker, document categories and more. Some drop-downs are already protected and others are not, and a stray scroll silently edits a form. Every drop-down in the app should ignore the wheel unless it has the focus, so that scrolling moves the page and never a value.

In this Niimbot panel the size, density and type combos already get the protection through admin::rotellaSoloConFuoco. That helper is declared in the admin widgets header, though, so screens outside admin either skip it or use the separate TendinaFerma subclass, as the oil sheet and history screen do. That leaves two mechanisms and many plain QComboBox instances with no protection at all. I want one shared helper in the haccp namespace that any screen can include. It goes in a new widgets/fuoco.h next to abilitaTenendoIlFuoco, the focus-parking helper for busy buttons, which probably replaces the admin save button's own m_fuocoParcheggiato flag. I prefer a free function installed on a stock QComboBox over the subclass. It can be added to existing combos without changing their type, and it works for combos built by helper functions.

For this file the work is mechanical: include the new header and drop the admin:: qualifier on the three calls, assuming the code already sits inside namespace haccp. I also need to remove the declaration from the admin header, replace TendinaFerma in its two users, and add the call to each unprotected combo I find. It is probably worth checking that none are left over. A test should scroll the wheel over an unfocused combo and check that currentIndex stays the same while the surrounding scroll area moves. With focus, the wheel should still step through the items.